When importing a GTFS feed into a station, trains whose stop comes without a platform are imported with no track at all, and the user has to go back and assign each one by hand afterwards. The import dialog should offer to give those trains a track as part of the same import. Its count should also say how many trains lack a track, so the user can see the gap before importing.

Today the GTFS import dialog lets me pick categories and choose whether to use the feed's station, and its count label reports only how many trains will be imported. In the small test feed, train 2235 has no platform, and after the import it simply has an empty track. My plan is to add a checkbox named "assegnaBinari" to the dialog. When it is ticked, each trackless train gets one of the station's tracks during the import itself. Doing it there, rather than as a separate assignment run afterwards, keeps the import a single undoable step, so the undo text should stay "Annulla importazione GTFS di 3 treni". It also means the tracks can be chosen while the whole batch is known. The assignment probably needs to respect occupancy, and the station's track list must stay "1" and "2" instead of growing new tracks. The count label should add "N senza binario." when any train lacks a track. In Valmora that gives "74 treni da importare. 1 senza binario."

The tests should pin three things. First, with the box ticked, train 0 comes out as "2235 1". Second, the track names stay unchanged. Third, the Valmora label text is exact. I still need to check how the preview tracks a missing platform, so that the count reflects the feed data and not what gets assigned.